The bold "Rate error" row in the results panel shows the sweep's figure to two decimals, or the value picked on the sweep graph. When a refined figure with its uncertainty exists, users read the coarser number first and have to look lower to find the better one. The headline should show the best available figure: a pick if there is one, else the refined value with its uncertainty, else the sweep's. It should say which of these it is, and on a second line say in plain words what it means for the recorder's clock.

Today `RateError(r)` reads `r.m_symbols.m_ppm` and formats it with two decimals. It appends "(picked on the sweep graph)" when `m_ppmChosenByClick` is set, or a "not measured" note from `m_ppmNotMeasured`. If there is no ppm at all it falls back to `Because(r.m_ppmNotMeasured)`. It never looks at `m_ppmRefined` or `m_ppmUncertainty`, so the refined figure only appears in the separate "Refined rate error" row.

Choosing which figure leads is a decision the JSON writer also needs, so it should not live in this panel code. `AnalysisResults` is gaining an `m_rateError` field, computed by `HeadlineRateError`. The panel function, renamed `HeadlineRate`, only formats that value. It switches on `m_source`:
- Picked: two decimals and the existing picked wording.
- Refined: three decimals, "±", the uncertainty to three decimals, and "(refined)". The refined part then matches the "Refined rate error" row exactly.
- Sweep: two decimals and "(sweep)".

Each case adds a newline and `ClockInWords(ppm)`. When `m_rateError` is absent, I keep the old path unchanged: the "not measured" text, or the bare value with its reason. That still covers a sweep centre that was never measured. The `m_ppmChosenByClick` branch can go here, because a pick now arrives through the Picked source. The row label stays "Rate error", so existing lookups by name still work.

The panel test has to change in three places:
- With a refined figure present, the headline must equal the refined row plus " (refined)\n" and the words.
- After a click, it must read the picked value, the picked suffix, a newline and the words.
- The check that used `endsWith` on the picked suffix becomes a `contains` check, since a line now follows the suffix.

The selection logic gets its own table test, which should cover the edge cases. A pick wins over a refinement. A refined value without its uncertainty drops back to the sweep. A stale pick with no analysis yields nothing.